The product specification sheet lets shoppers buy items that are out of stock. When the stock reads 0, the quantity still bottoms out at 1 and "立即购买" goes through. Tapping "+" also gives the wrong message in that case. The quantity is also capped at 99 even when far more is in stock. The sheet should follow the real stock. A whole-number stock is the limit. A stock that is not a whole number sets no limit. A stock of 0 blocks buying, and both "+" and "立即购买" should tell the shopper it is sold out. The confirm-order stepper should follow the same rule.

Today `maxQuantityFor` returns the fixed cap of 99 when there is no stock text or it is empty. Otherwise it parses the text with `quantityOf`. A result of 0 or less whose text is not exactly "0" is treated as not a whole number and also gets 99. Everything else becomes `min(99, max(stock, 1))`. So a stock of "0" gives a bound of 1 rather than 0. The sheet and the order screen, which share this bound, then let exactly one sold-out item through. The 99 ceiling cuts off stock that really exists.

I'll parse with `std::from_chars` and require the whole text to be consumed. That is stricter than guessing from a zero result, and "0" then parses cleanly to 0. Empty text, trailing junk, a parse error or a negative value mean "no whole number", which bounds nothing. I'll use `std::numeric_limits<int>::max()` as that bound so callers can still compare against an int. Real stock is capped only to fit in an int.

The bound can now be 0, so its callers change. In `pressSelectButton`, `min(goodsNum, maxQuantity())` could drop the count to 0. I'll clamp to between 1 and `max(1, bound)` instead, and the order screen's initial clamp needs the same `max(1, …)` guard. `addBtnAction` checks for 0 first, and `buyAction` checks for 0 once a specification is picked; both show the sold-out text. In `buyAction`, the delegate hears nothing in that case. The two message strings go into the header so the order screen's stepper and confirm button say the same thing.

Tests should pin down these cases:
- "0" gives 0.
- "5" gives 5.
- "1000" gives 1000, with no 99 cap.
- "", "abc", "5x" and "-3" give the int maximum.
- With no specification picked, the commodity's stock is used.
- With stock 0, "+" and buy show the sold-out message and do not call the delegate.